Running `korven run INPUT` drops a NAMES.dat beside the user's input file. It also refuses input names whose report name would be longer than a NAMES.dat record. A plain run should leave only the report, plot-data and iteration outputs next to the input. The NAMES.dat route should stay available for anyone who wants a run done the way a graphical front end does it.

Today the command-line program writes NAMES.dat beside the input and then calls `runNamesFile`. That means each run leaves a file the user never asked for. It also forces every name through the record limit (`kMaxNameLength`, 255) and the control-character check in `unfitName`. The engine's header only offers `analyse`, which works on in-memory text, and `runNamesFile`. There is nothing that runs named files on disk directly. I will declare a `RunFiles` struct holding the input, report, plot, iteration and the two intermediate names, plus a version, and a `runFiles(files, err, quiet)` entry next to `runNamesFile`. It should apply the same output checks a NAMES.dat run does: no file with two roles, and an input that is a regular file. If both intermediate names are empty, the .pys and .epf data stay in memory and their names only label messages. I am not having the CLI write a temporary NAMES.dat, because that still touches the user's folder.

In the CLI, `unfitName` needs a flag so that the length limit applies only to NAMES.dat. Control characters stay refused either way. The hand-written usage text goes, and a `--names` option keeps the old path. Tests should check that a plain run produces the outputs and no NAMES.dat. They should also check that `--names` produces the same report apart from its date line, and that the over-long name refusal now happens only with `--names`.